The daemon waits for its command-server worker to start before listening, but it polls only once per second. Even when the worker is up almost at once, startup costs a whole second. Listening should begin as soon as the worker runs, with the same overall time limit as today.

Right now `waitForWorker` does up to `kStartupChecks` (ten) checks of `isRunning()` on the `ZtcontrolCommandServer` instance and calls `sleep(1)` between them. A worker that starts a few milliseconds in is only seen at the next check, so the daemon starts listening about a second late. The delay is probably noticeable in anything that starts the daemon and connects straight away. I keep the ten-check structure and the total ten-second limit, so `giveUp` is still reached at the same point. Inside each one-second wait I poll in 5 ms slices, 200 of them, and stop slicing as soon as the worker runs.

Changing `kStartupChecks` to a finer count would also work, but then the constant would no longer mean one-second checks. Nesting the loops keeps that meaning visible, and I add a comment that says so. I also cache the instance pointer instead of calling `getInstance()` on every poll. A test should check that startup takes milliseconds when the worker is fast, and that it still gives up after about ten seconds when the worker never runs.